Today a hotel whose saved table records are malformed still loads like any other: it appears in the list and can be opened or deleted. Opening it can feed the game rules, the panels and the scene data they cannot handle soundly. Deleting it can remove floors and rooms that belong to another hotel with the same ID. Such a hotel should stay listed and be kept byte for byte in the files, but it should be refused for opening and deleting, and the reason should be given. The load error text should also name each held hotel and its fault.

At present LoadTables runs LoadSaveSet and LoadCatalog and then stops, and RestoreBackup runs LoadSaveSet on the restored set. Nothing checks whether the loaded records make sense to the rules, the panels or the scene. The table files come from outside the program, so a damaged or hand-edited file goes straight to the player. I want one check to run after every load: at the end of LoadTables and again after RestoreBackup reloads the set. It needs the room widths from the price catalog for each room type from FirstRoomType to LastRoomType, but only when catalog_.Ready(). Otherwise it gets an empty map. The result goes in a stored member, so the held list and the stray messages last until the next load.

I am holding only the faulty hotel, not rejecting the whole set. A fault in one hotel should not cost the player the others. Leaving the records untouched means nothing gets "repaired" into a different state by mistake. HeldReason returns an empty string for a hotel that can be opened, so callers can test it. LoadErrorText gains two sections. The first lists each held hotel, with its name converted from the code page to UTF-8, and its reason. The second lists the stray findings. Each section is separated by a blank line only when text came before it.

Other code has to change too. The data module forwards HeldHotels and HeldReason, and it refuses with a GameError to open or delete a held hotel. The player commands call that refusal inside Load and DeleteHotel, before the hotel is opened or deleted. NewHotel has to pick an ID above every HOTEL_ID named by a floor or room, so leftover records never attach to a new hotel. Tests should check that a held hotel cannot be opened or deleted, that saving rewrites its records unchanged, and that the reason shows in the load error text after both a normal load and a backup restore.